The random-star divide test draws its block planes from the seeded generator inside one call's argument list. C++ does not fix the order in which function arguments are evaluated, so the same seed can produce different shapes on different compilers. The test should build identical blocks everywhere, so failures reproduce.

In PiecesOfRandomStarsLieOnOneSideAndSumToTheBlock, the block comes from BlockOver(plan, {20, unit(rng), unit(rng)}, {1, 0.1 * unit(rng), 0.1 * unit(rng)}). Inside each braced list the draws are sequenced left to right. The two lists, though, are separate arguments of one call, and the compiler may evaluate them in either order. So which plane gets the first two draws depends on the compiler, and a failing trial seen on one toolchain may not reproduce on another. It does not shift any later draw, such as the angle.

My fix is to build the top and bottom vol_shape::Planar values in separate statements before calling BlockOver, so the order of the draws is fixed. Braces alone are not enough, because the problem lies between the arguments, not inside them. The same pattern appears in the DivideSame test file: the BlockOver call there and the ExpectSameDivision call with random endpoints both need the same split. I should still look for other calls that pass more than one random-drawing argument. No new assertion is needed. The test should keep its existing checks, but with a deterministic sequence.